The program cannot be told how to configure its tracker. Whatever is given on the command line, start-up always uses the default point-detection settings. The tracker component can already describe its own options, including a YAML file of tracker settings. Users need to be able to pass that file, as --tracker-config, and have it read relative to the working directory. Any failure to read or parse the file should end start-up with a clear report. The option belongs in --help next to the others, and when it is not given the defaults must stay as they are today.

Today the command-line parser sets up a fixed set of CLI11 options: the JWT secret, camera name, scheduler policy and priority, and the rest. Each option writes into a local string, and given() turns each one into an optional on CommandLine. Nothing on the command line reaches the tracker. Further on, cli_args_from hard-codes args.tracker_cfg to a default-constructed shared_types::ImPtDetectCfg. So the only thing missing is a path for tracker options, from argv through CommandLine to get_tracker_config.

I don't want to hard-code --tracker-config in this parser. The tessory component already lists its options through tracker_config_arg(), and each definition has a long_name, a help text and a parser_name. So I'll loop over those definitions and register one CLI11 option per entry. The type name is the parser_name, which makes the help line read "--tracker-config tracker_config". After parsing, I'll collect only the options that were actually given, those with count() nonzero, into a tessory::ParsedOptions keyed by parser name, and store that on CommandLine as tracker_options. cli_args_from then hands the map to tessory::get_tracker_config and passes any error up with ORLUND_TRY. If tessory adds options later, nothing here has to change. The registration goes between --camera-name and --sched-policy, which fixes its place in the help output.

The catch is storage. CLI11 keeps a reference to the string each option writes into, and the number of component options is only known at run time. A std::vector would move its strings as it grows, and the references CLI11 holds would then dangle. A std::list keeps every element at a stable address, so each ComponentOption holds its CLI::Option*, its parser name and its value string inside the Options struct. Instead parse_command_line creates Options and define fills it in place.

For edge cases: an option that is not given must not appear in the map at all, so get_tracker_config falls back to its defaults, such as DetectAbsDiff and a valid region of Everything. An empty value that is given should still be passed along rather than dropped, matching how given() treats the other options. Reading the file itself, with no "~" expansion and with operating-system errors as the report, is tessory's job. I should check that its messages come through unchanged.

The tests should fix the new help text and its position. They should also show that a relative path resolves against the working directory and that an absolute path works too. The settings line should show the loaded polarity and valid region, while a run without the option keeps the defaults. Then each failure should be covered: a missing file, a "~" path, a directory, invalid UTF-8, a misspelt key and broken YAML. For the operating-system failures, the report's first line should be the error text, repeated as its cause.